If a screen reader is turned on after an engine host has already started, any app opened later is handed over to that host. The host's pages build no accessibility tree, so the new app cannot be read. Apps started after the reader comes on should be readable too.

Today `main` calls `enginehost::thisStart()` first, and only much later, after the hand-over decision, calls `assistivetechnology::prepareWebEngine()`. The engine decides once per process whether its pages build an accessibility tree. So a host that started without a reader can never give a tree to a later app, and the reader's state at this start has no part in the hand-over.

I'll call `prepareWebEngine()` before the hand-over, keep its boolean result, and pass it into `thisStart(accessible)`. There it adds " access=on" to the display string the request carries. That way a start with a reader and a host without one look like different displays and don't share, and the start runs with its own engine. I prefer this to adding a separate compatibility check. I need to confirm that `prepareWebEngine` returns that bool and can safely run this early, before the toolkit attributes are set. A test should start one app, then the reader, then a second app, and check that the second app keeps running and that its heading, button and link are read.